The mouse readout on the pattern graph converts between two-theta and d-spacing with its own inline Bragg arithmetic and a private, truncated value of pi. This duplicates a conversion the rest of the program also needs, so the two can drift apart. The plot-mode and label-type checks throughout the plotting code also compare against hand-typed strings such as "Auto", "Manual", "TwoTheta" and "dSpacing", where a typo fails silently. I want the readout to use the project's common Bragg conversion, and the mode checks to use one shared set of names. What the user sees should not change.

Today Graph2::Readout works in one of two directions. In two-theta mode it takes the sine of half the rounded angle in radians, using the local kPi of 3.141592654, and returns early if that sine is exactly zero. Otherwise it shows lambda / (2·sine) as the d value. In d-spacing mode it returns early on a zero reading, forms s = lambda / (2·d), and returns when 1 − s² is not positive, which means there is no angle for d at or below half the wavelength. Otherwise it shows 2·atan(s / √(1 − s²)) in degrees. I want to call BraggSpacingDouble and BraggTwoThetaDouble from sheet/Bragg.h in place of this. Each reports through its return value whether a result exists and writes the result through an out parameter. That keeps the early return before ReadoutX and the labels are touched, and it lets me drop kPi. Folding the domain checks into the helpers is better than keeping them inline beside a shared formula, because the guard and the formula then cannot disagree.

For the edge cases, the helpers must reject exactly what the inline code rejected: a sine of zero and any d with 1 − s² ≤ 0, including d = 0. A more exact pi inside the helper could move a value in the last digit of the "#0.00" or "#0.000" output. That needs a look, but it should almost never show. A test should pin several things. At a two-theta reading of 0 and at a d reading of exactly lambda/2, neither ReadoutX nor Label1 changes. Typical readings give the same formatted strings as the old formulas.

The mode strings follow the same idea. GraphXType, GraphScaleType and GraphLabelType stay QStrings, so the PlotMode and LabelKind constants must compare equal to the same spellings and be assignable, as in GraphLabelType = LabelKind::None. I switch every comparison in the readout, the peak grid, the stick and curve passes, and the label code together so that no literal is left behind.